When one column of the complex list lends its spare room to a column whose caption would otherwise be cut, the columns still fill the same total width as the plain weighted layout. That pushes the last column past the list's right edge. The columns should end at the list's edge.

Lending already does the right thing inside the row. No caption across the three columns gets "...", and column 1's header is at least as wide as "Not run: no disc". The fault is the budget it shares out. The test only asks that the lent widths add up to the weighted widths, and that sum leaves out the dividers between columns. With the dividers drawn, the last column's hot spot runs past `UsableWidth()`. The weighted layout overflows the same way. Here I use it only as the reference to compare against; whether it should also fit needs its own look.

The fix is for lending to share out the width left after the dividers, rather than the weighted total. That needs a look at how the divider width enters the lending code. The test should pin two things. First, the lent widths plus 3 × 15 should come to the weighted sum within 1. Second, the right edge of `CxLColHotSpot[2]` (its `Left()` plus its `Width()`) should land within 8 of `UsableWidth()`, which leaves room for rounding. The checks that nothing is cut stay as they are, and so does the later resubmission with a long row-1 caption.